When a piece is already selected and a click lands on a second plus-one that it cannot combine with, the selection moves to that plus-one. Moving the selection should always play the ordinary selection sound, not the plus-one bonus sound.

Today Select picks the sound from the fish's kind. A PlusOne plays "BonusPlus1" and anything else plays "SelectDress". ClickWithSelection falls through to Select(level, b) when the clicked piece cannot combine with the selected one. So dropping one plus-one onto another, which fails because two plus-ones cannot combine, moves the selection to the second piece with the bonus sound. That reads as if the bonus had been used. The kind-based choice is right for the first pick from the belt but wrong when the selection only moves.

I am adding an optional sound argument to Select, defaulting to nullptr, so ClickWithoutSelection keeps its current behaviour. ClickWithSelection passes "SelectDress" explicitly. This is better than special-casing PlusOne inside Select, because the caller knows whether this is a fresh pick or a move. The test places two plus-ones, clicks one and expects "BonusPlus1" with index 1. It then clicks the other and expects index 0, both fishes still on the belt, and "SelectDress" as the last sound.